The stage editor (inserting, appending and deleting rows, the locality search and the return journey) lives inside the one big main-window class, and reaches straight into that window's fields, message box, caption and command-button state. This makes the itinerary logic hard to read, change or test apart from everything else the window does. I want the itinerary editing to stand on its own, working through an explicit set of its own controls and a narrow window interface. What the user sees must stay exactly the same: the same checks, messages, row handling and enabled commands.

Today every handler here is a member of FormViandora. cmdInserisce_Click reads txtKm, txtTappa, cmbSosta, txtStrada and chkFineGiornata directly. It subtracts the previous progressive figure when chkProgressivo is ticked and the row is past 2. It rejects a value above KmMassimi, an empty locality, a missing distance or stop (except at the start, at a day's end or on a "TRAGH" road) and a distance without a road type in "ASPL", each through piattaforma_.MsgBox, the first two with Caption and the last two with "Dato obbligatorio". The search handlers set the string ComandiItinerario and call AbilitaPulsantiComando. Because all of this is inherited state of one class, nothing marks which controls belong to the itinerary and which to the meta or guide parts.

I plan to make these functions members of a separate itinerary controller. It holds references to the window, to a struct of itinerary controls (ui), to the stage grid, to the meta controller, to the guide controller, and to the command panel and the Calcola button. The shared grid setup elsewhere already gets a constructor taking exactly those. A plain move of the bodies would not compile, because the window's members are no longer in scope. So every control access goes through ui, every message box through f_.Sistema().MsgBox with f_.Titolo() as the caption where Caption was used, and focus and default-button calls through f_. The constants RigheVisibili and the Griglia* modes are qualified with FinestraComune.

The command strings need the most care. Before, the search wrote ComandiItinerario and left ComandiMeta alone. A controller should not write the window's fields, so I use f_.OffriComandi and pass f_.ComandiOfferti() as the first argument. That keeps the meta command set unchanged while "Fi" or "all" replaces the itinerary one. Calling OffriComandi with a fixed meta string here would quietly change which meta buttons are on while the list is open. Where the old code set both, as in AttivitaInserimentoItinerario, both strings go in explicitly.

The search list's click handler, cmbRicercaTappa_Click, goes into this controller as well, since it hides cmbRicercaTappa and re-enables mfgTab and frmBottoni like ScegliLocalitaCercata does. The single-stage search it starts belongs to the meta side, so it reaches meta_.ui.cmbRicerca and calls meta_.RicercaDiUnaSingolaTappa(). The earlier home of this handler and its wiring to the list's click probably need a look, so it is not hooked up twice. AbilitaComandiTappe also goes out of the itinerary controller. Whoever called it still needs checking.

The edge cases stay as they are. Row 0 holds headings, so riga is at least 1. The grid grows to riga + 5 rows, never below the visible count, when riga exceeds g.Rows() - 3. In ScegliLocalitaCercata a negative ListIndex returns after restoring the grid and buttons, leaving the selection alone. cmdMapPoint.Enabled still follows NumeroTappe == 0 after an insert. The other files in the itinerary area (the grid, the copy panel, the editor entry) take the same treatment at the same time: their totals fields now sit in meta_.ui and their panel registration goes through f_. The includes of FormViandora.h give way to the controller, controls and database headers.

A test should build the controller against a stub window. It should check that an over-limit distance, an empty locality, a missing distance and a missing road type each produce one message box with the expected text and title and leave the grid untouched. It should check that a ticked progressive box turns a typed total into the difference, and that after a search the meta commands are what they were before while the itinerary commands read "Fi", then "all" once a locality is picked with the input box visible.